The song tests check the eight shipped MIDI files by parsing them back with a reader that exists only for the tests. They run the song generator as a separate program, and only when the build passes its path, to see that it writes the same bytes twice. So what gets checked is a reparse of the files, not what the generator composes. The reader could also accept files the player rejects. I want the songs checked where they are composed, the file writer's output pinned to exact bytes, and each shipped file shown to match a fresh composition and pass the player's own validity check.

Today the tests load each song from a data folder with `ParseMidi` and `ReadBytes`. The folder comes from `DRIFTMERE_DATA_DIR` or else `DRIFTMERE_SONG_FOLDER`, and is empty if neither is set. Because of that, two tests exist only to make the reader trustworthy: one checks running status and tempo changes, one checks broken structure. The song tests then look at parsed tracks for format 1, at least three tracks, length between 90 and 180 seconds, a distinct key signature and first tempo, matched note pairs, a held final chord, a ritardando, and channel set-up. Songs that fail to parse drop silently out of the later tests, so only the first test reports them. Determinism is checked by shelling out with `std::system` into a temp folder named with `getpid`, and only under `#ifdef DRIFTMERE_SONG_GENERATOR`.

The root problem is that the tests verify a second, test-only decoder instead of the code that makes the songs. A bug shared by writer and reader would pass. The reader's idea of a valid file is not the player's. The subprocess check is optional, slow, and tied to POSIX. I'll compose each playlist entry in-process, once, in a static cache, and run the checks on the composed events: tick plus raw status and data bytes. I'll compare the encoded bytes with the shipped file, and run them through `IsWellFormedMidi`, which the player uses. That replaces both the reader and the subprocess. One comparison shows the shipped file is what this code produces now. A second generator run adds little, since composition has no hidden inputs the test could vary.

Dropping the reader tests means the encoder needs its own pinning. I'll build one small track by hand and expect exact bytes. It needs a header with format 1, one track and 480 ticks, then a name meta. Program and controller events added after the notes must come out before the note at tick 0. A later strike of key 60 at 240 must cut the first note. Two strikes of key 64 at 200 must leave only the later one sounding. Running status must hold between channel events, and the status must be repeated after the tempo meta. End of track goes at the tick given to `Events`. Delta encodings such as 0x81 0x48 for 200 are easy to get wrong, so spelling them out row by row is worth it.

The song checks stay roughly the same but read song data directly. Length comes from `Seconds()`. Uniqueness uses tonic, mode and tempo at zero. The slowdown is `BpmAt` at a huge tick against tick zero, which reads more directly than comparing microseconds per quarter. Note pairing now counts a note-on with velocity zero as an off. It also reports a stray note-off as a failure, as before, and a track ending with notes still sounding. The note-count check becomes an assertion, because the chord checks after it make no sense on an empty song. For programs, the percussion channel is recorded as -1 and removed before requiring three instruments. The shaker rule stays: key 82 at velocity 64 or less.

There are edge cases. A missing shipped file reads as an empty vector and fails the comparison, and the message names the path. `DataFolder` now assumes `DRIFTMERE_SONG_FOLDER` is always defined. The build has to define it for this test, and it has to link the song sources and the MIDI check. That still needs a look in the build files. The test-only reader and the generator-path definition probably become unused and can go.

The tests should pin down four things: the writer's exact bytes for the awkward cases, each song's musical constraints on its composed events, byte equality with what ships, and that the player accepts every file.